The trick arithmetic and the "same strain" test are each written out in several places. At least four source files define their own copy of the "level plus seven" tricks constant, each with a slightly different comment. Two different "both are contract bids in the same strain" checks exist: a static member of CInference and a file-local helper in the continuation code, and they phrase the test differently. Each of these should be defined once, next to the bid type it describes, so that every caller shares one definition. Bidding inferences must not change.

In this file the inference routines ask CInference::SameStrain whether a call repeats partner's or our own strain. They do this in InferResponseToSuit, the three opener rebid routines, InferNoTrumpOpenerRebid, InferNaturalLaterBid, CBid::InferResponse and CBid::InferOpenerRebid. The file also keeps its own BOOK_TRICKS of 7, which it uses only to turn a raise into a quick-trick estimate: infer.Level() + BOOK_TRICKS - partner.m_dQuickTricks. The same constant is repeated, with its own comment, in at least three other files, all in anonymous namespaces. None of them is wrong today, but the meaning "0-based level plus seven" is spread out, and nothing stops one copy from drifting.

SameStrain is worse than a duplicate, because the two copies are not written the same way. The CInference static requires GetCode() > BID_NOBID on both bids. The file-local helper in the continuation code requires !IsPassOrDouble() on both. Both then compare GetSuit(). The check has nothing to do with inference state; it is a pure question about two CBid values. So it belongs with CBid, and so does the book-trick count, which is a fact about contract levels. I will put BOOK_TRICKS beside the LEVEL_* constants in the bid header, with one comment explaining the seven. I will also put an inline free SameStrain at the end of that header. Then I will delete the static from CInference, both its declaration and its definition, and delete the file-local helper in the continuation code.

I could instead keep the CInference static and have the continuation code call it. I decline because that makes slam-continuation code depend on the inference class just to compare two bids. It would also leave the predicate tied to a class it does not use. A free function in the bid header is visible to everything that already includes CBid.

The edge case is which formulation survives. I am keeping the !IsPassOrDouble() form, because it states the intent in words: passes, doubles and redoubles are never contract bids. I still need to confirm that IsPassOrDouble rejects exactly the codes the old GetCode() > BID_NOBID test rejected. That means the codes at or below BID_NOBID, and whatever codes stand for double and redouble. If the double codes sit above BID_NOBID, the old inference predicate probably let them through to the suit comparison, and the switch would change a few inferences. I need to look at where those codes lie before I trust that the bidding stays the same. The CBid comment says readers answer sensibly for codes outside -2..35, so odd codes should not crash either version. The open question is only whether they agree.

Call sites then become plain SameStrain(...) calls. That covers this file and the 2C/strong-two reply code, including the bRaisedToThree and cue-bid checks in ReplyToStrongTwoResponse. The local BOOK_TRICKS definitions go away in every file that has one, and each of those files must already include the bid header or gain that include. A stray local copy left in an anonymous namespace would compile but shadow the shared one, so I will search for any remaining definitions.

A test should pin SameStrain on pairs of bids. Two bids in the same suit at different levels should answer true, and so should two no-trump bids. Bids in different strains should answer false. Pass, double or redouble on either side should answer false, even against a suit bid. BOOK_TRICKS + LEVEL_ONE should be 7 and BOOK_TRICKS + LEVEL_SEVEN should be 13. A regression run over recorded auctions should show unchanged inferences and continuation choices.